The number-conversion code is laid out differently from the style the rest of the project is being moved to. Template headers sit on their own line, and the long to_chars and from_chars calls wrap one argument per line. Other files are being reformatted to one consistent style, so this file should match it with no change in behaviour and a smaller diff noise for future edits.

Today shortestFixed is declared with the template header on a separate line. Its to_chars call, and the from_chars call in Val, spread their four arguments over four aligned lines. Nothing about what these functions compute is wrong. The NaN and zero check, the clamp to max with copysign, the 400-char buffer, the fixed and general formats, and the result_out_of_range handling all stay exactly as they are. The only need is layout consistency with the formatting rules the project is adopting. The same pass probably also collapses aligned trailing comments elsewhere, as in the TraceEntry struct.

I keep the template and its signature on one line, and I break each conversion call once after the opening parenthesis, with all arguments on a single continuation line that fits the wider column limit. I don't rename anything or touch the logic, so a test only needs to confirm that the existing conversions still build and give identical output. Running the formatter over the project, rather than editing by hand, keeps the remaining files in step.